Clearing all tapes currently wipes the whole tapes folder. That also deletes any unreadable tape that was moved aside there for the user to rescue. Clearing should remove only the shapes' tapes. Anything else in the folder should stay, and the failure notice should name the tapes that could not be removed.

Right now `removeAllTapes` calls `removeRecursively` on the tapes folder. That deletes every file in it, including the copy of an unreadable tape that was set aside so the user can recover it. Clearing should never destroy that copy. The current failure notice only says that some tapes in the folder could not be removed, without saying which ones.

I'll walk `ShapeCatalog::shapes()` and build each tape path with `SupportPaths::tapeFilePath(localized(shape.name))`. I remove a file only if it exists or is a symlink, since a dangling link still needs clearing. Any path whose `QFile::remove` fails goes into a list. After that, a plain `rmdir` drops the folder only when it is empty, so leftovers keep it alive. The notice then names the paths that were kept. The test clears all tapes after a tape has been set aside. It should check that the text view is empty and that the set-aside file still exists.